The CSA S16 member-design class is hard to read and risky to change. Call sites such as `EffectiveLengthLT(trial, depth, false)` pass bare booleans whose meaning is not visible. The reported length rules are called "Table1" and "Table2", which tells a reader nothing. Comments refer to result flags by bare numbers. The buckling checks repeat the same heading, loop and indent pattern for every block.

I want these call sites and the report's rule names to be self-describing. The repeated per-span and per-record patterns should each live in one place. Design results, report text and utilisations must not change at all.

Today the four effective-length functions (`EffectiveLengthXX`, `EffectiveLengthYY`, `EffectiveLengthLT`, `EffectiveStrutLengthLT`) and the uncached LT variant take a `bool report`. When it is true, `m_result` goes into the table object so that the table lines are written; when it is false, the table gets a null result and stays quiet. `FindNextLTSpan` calls it with `false`, and nothing at that call tells a reader what the argument means. `FlexuralTorsionalCheck` has the same problem with `bool strut`. I will replace both booleans with two-valued enum classes, `LengthReport { Silent, Written }` and `Sequence { General, Strut }`. The compiler then rejects a stray bool or a swapped argument, and every call site reads as what it does. I prefer enums over splitting each function into reporting and non-reporting twins, because that would double the length code for no gain.

`SpanSummary::LengthRule` ends in `Table1, Table2`. These are the lateral-torsional tables for a segment between restraints and for a cantilever. I will rename them `LTSegmentTable` and `LTCantileverTable` and keep their positions in the enum, so any integer value stored or compared elsewhere stays the same. The accompanying comment changes to match. Every use of the old names has to be updated; the compiler will find them.

The general buckling sequence repeats the same shape for each block: write a heading, walk spans with one of the `FindNext*` functions, check each span with indentation, and stop early in quick-check mode. I will give that one home as a template `SpanBlock(heading, find, check)` beside a `Heading` writer. I will also pull the flexural-torsional and lateral-torsional blocks out into their own functions, so `CheckBucklingGen` reads as a short sequence. `ForEachRecordOf` does the same for walking the interaction records of a span. It clamps the index range to 0 and `m_records.size() - 1`, so a negative left index or a right index past the end cannot read out of bounds. When there are no records, `last` is -1 and the loop body never runs. The template uses `std::max` and `std::min`, so the header now needs `<algorithm>`. `SubspanLengths` folds the three `GetSubspanEffectiveLengthData*` builders into one loop.

The axial and LT span checks each mix two jobs: deciding the effective length, including the lines that explain the decision, and running the resistance check. I will separate the decision into `DecideAxialLength` and `DecideLengthLT`, which return small structs defined in the source files next to the checks. `LengthLT` carries Le, the rule, whether a check is required, and whether the length failed. `AxialSpanRule` gets default member values and an `Axis` enum instead of a member-function pointer for the override length.

Alongside this, the source files drop their private `kInf` and pi in favour of shared design constants. `SpanCompression` and `IsReverseCurvature` move to a shared span-actions header. The numeric flag comments in the header become the named flags `kFailure`, `kSectionNotHandled` and `kWarning`. `EndMomentOmega2` now goes through `EndMomentRatio`, and the transverse-load test is called `HasNoMajorAxisTransverseLoad`. Both need a careful look to confirm they give the same result as before. The zero-moment threshold disagreement between the two end-moment paths is real, but settling it is outside this refactor, so I record it as a TODO and change nothing.

Tests should pin down that nothing moves. The full report text, including table lines, must be identical for members with overrides, continuous restraint, cantilevers and struts. Utilisations and flags must be the same, including omega2 for single and double curvature and for a smaller end moment just under 0.001 N.m. The span summaries should report `LTCantileverTable` exactly where `Table2` appeared before. The quick-check early stop must still end each block at the same span.